When unzip stops, the tool writes the stop message from the archive's text straight to stderr. If that text holds control characters like ESC, BEL, CR or LF, they reach the terminal and can steer it or fake extra lines. Such characters should be printed visibly instead, as catalogue text already is elsewhere.

In RunUnzip, the DUNZIP_MSG_STOPPED case sets anyStopped, converts text1 from Windows-1252 to UTF-8 with platform::Ansi1252ToUtf8 and prints it with fprintf to stderr as-is. That text comes from the archive or library, not from us, so any control byte passes straight to the terminal. TextOutput::Add now escapes these bytes through ShowControls with IsAnsiControl. Here I want the same rule, so I include cli/TextOutput.h and call ShowControls(text1, IsAnsiControl) before the conversion, not a separate filter.

Order matters. Escaping runs on the raw Windows-1252 bytes, so the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become \x81 and the like before Ansi1252ToUtf8 can map them to C1 controls. The "\x.." output is plain ASCII, so it survives the conversion unchanged. Nothing else in this case changes. A test should feed a stop message containing ESC, LF and 0x9D and check that stderr shows "\x1b", "\x0a" and "\x9d" on a single line.